The validator's report leaves too much out, and some of it is wrong. A plugin's own console output disappears. A file that isn't a plugin gets the same failure from every check. Ctrl-C gives no useful summary. A hang with a fractional timeout says "0 seconds" and gives no steps to reproduce it. A crash does not say where it happened. The shrunk crash steps still carry every argument. Cut-off output goes unmentioned. Checks cannot report warnings. I want one clear reason for each of these in the report, so that a plugin author can act on it without rerunning under a debugger.

Right now `ChildRun::run` hands `runChild` a single callback that decodes messages: steps, console lines, details, and the verdict. Any line that is not a message has nowhere to go, so the plugin's own prints and the SDK trace are lost. I'll pass a second callback that writes those lines to stderr, escaped through `escapeText` so the terminal is not disturbed. It takes a `showConsole` flag. `crashingSteps` reruns the child up to 16 times, and its reruns pass false so the same output does not scroll past again and again. The decoder also needs two more kinds of message. Warnings go into `result.warnings`. Frames are collected into the new `frames` vector, but the callback returns false for them, the same as for a line that is not a message. The child side also has to send its warnings after its details.

When the file is no plugin at all, every check fails in its own confusing way. In `runCheckAsChild`, every check except `exports` will first report an "opening the module" step. Then, if `notAPlugin` gives a reason, the check is skipped with that reason and points to `exports`. That way exactly one check explains the problem.

For an interrupt, `runChild` can return `Interrupted`. Building a verdict for a child we killed would be misleading. Instead I'll print one line naming the signal, the check and its last step, say that the later checks did not run, and break out of the loop. The closing counts then cover only what actually ran. `crashingSteps` also checks `stopRequested()` before each try, so an interrupt in the middle of shrinking stops the reruns at once.

The hang message used `static_cast<long>(timeout)`, which truncates, so a timeout of 0.5 read as "0 seconds". `formatShortest` fixes that. Shrinking a hang is not practical, because every candidate could cost a whole timeout. So I'll show at most the last 8 console lines as ostrevin-host input, headed by a `plugin load` line. The heading says "its last N steps" when lines were dropped and "its steps" when all of them are shown. If the fuzzer logged nothing but the last step ends in "loading", the load line alone is enough to reproduce the hang. For crashes, after the shortest steps I'll append the frames as rendered by `describeCrashFrames`, under "where it crashed:", but only when the end really was a crash and frames came through. Crash shrinking will also run `simplifyEach` with `fewerArguments`, using whatever is left of the 16-try budget once `shrinkFailing` is done. The in-process fuzz check gets the same treatment with its own budget.

When `end.cutBytes` is nonzero, I'll add a detail with the number of bytes cut and the line cap, both formatted by a small `byteCount` helper. Byte counts from 1 MiB up are shown in MiB, from 1024 up in KiB, and anything smaller in bytes, with a singular for 1. Warnings print after the details and are counted. The closing line adds ", N warning(s)" only when there is at least one.

On tests: the message codec round trip must include `Warning` and `Frame`. `simplifyEach` should be tested both for reducing each item down to what the failure needs and for respecting its try limit. Beyond that I'd like tests for the `byteCount` boundaries (1023, 1024, 1 MiB, and 1 byte), for the hang details with more and fewer than 8 lines, and for a non-plugin file making every check except `exports` skip.